Copying a large picture and drawing a masked bitmap onto another are slow on big images. Both run on one thread. The masked draw also tests and copies one pixel at a time, so a whole-picture selection being dropped, copied or pasted takes noticeably longer than it should. These operations should run close to memory bandwidth on large pictures and use the available cores. The results must stay byte-for-byte identical: every row and its padding copied once, masked pixels left untouched, clipping and offsets unchanged, for every width and mask pattern.

Today CopyBitmap reallocates the destination to the source's size and format and copies the palette. It then does one memcpy of RowBytes times Height on the calling thread. DrawMaskedBitmap clips the source rectangle against the destination and checks that the mask covers it. For each row it either memcpys the whole span when there is no mask, or loops pixel by pixel and assigns each TRGBTriple whose mask item is false. That per-pixel branch with three-byte stores is the slow part for a large keyed selection. Everything also runs on a single core, and one core cannot saturate memory bandwidth on a copy of many megabytes.

For the copy, I'll split the rows into blocks and hand them to effects_impl::ParallelRows, which the effects code already uses. Each block is a single memcpy over a contiguous range of whole rows, so padding travels with the rows. The grain should be a number of rows worth a few megabytes; I'll use a 4 MiB chunk constant divided by RowBytes, clamped to at least one row. That way a copy of a few chunks never starts more threads than it has chunks, and each thread's startup cost is covered. The per-row cost hint I pass is rowBytes / 3, roughly pixels per row. I still return early if either buffer is null.

For the masked draw, the natural alternative is to keep the per-pixel loop and only parallelise it. But the real win is to copy runs. I'll find the next unmasked item, then the next masked one, memcpy that run, and repeat. Finding the boundaries can scan sixteen bool bytes at a time with SSE2: compare against zero, take the movemask, invert it when looking for true, and use countr_zero on the hit bits. A scalar tail handles what is left, and non-SSE2 builds use the scalar loop alone. This relies on bools being stored as 0 or 1, which holds for a bool array. Without a mask the helper is just one memcpy.

To parallelise the draw, I'll first gather each row's source and destination pointers on the calling thread. The workers then only index plain arrays and write disjoint rows of Dest. I'm not sure Row24 is cheap or thread-safe to call concurrently; it may touch shared bitmap state, so calling it only on the calling thread avoids the question. The grain is kRowGrain, and the per-row cost is the clipped width. Mask->Row is still read inside the workers, and TBool2DArray row access probably needs a look to confirm it is read-only.

The edge cases are widths below sixteen, where only the scalar path runs, and widths just around sixteen. Runs can start or end at x0 or x1 and at any offset inside a sixteen-byte block. Negative DX/DY shift x0 and y0 inward, and the search runs on mask indices in source coordinates between x0 and x1, exactly as before. All-masked rows must copy nothing, and all-unmasked rows must copy everything.

Tests should pin CopyBitmap on multi-megabyte sources with odd widths, so that padding is present and the copy is split. They should compare all bytes with memcmp and check size and format. For DrawMaskedBitmap, a test should compare against a pixel-by-pixel reference: widths 1 to 17, a few larger ones with offsets, and one big enough to be split across threads. It should cover mask patterns of none, all, edges, first-only, last-only, random runs and sparse. A higher-level test that drops a keyed whole-picture selection through copy, cut, paste and select-all, then undoes, would confirm that the callers see no difference.